Booklet sources can now tag each question with one of the booklet's topics, but the build typesets a booklet even when a question has no topic, uses an unlisted one, or the topic list is out of bounds. Every question's topic feeds the analysis of a run, so these gaps should stop the build and be reported clearly.

Right now the build parses a booklet source. If parsing fails, it prints the error, and in check mode it prints a FAILED line for the window, then returns nullptr. Otherwise it goes straight on to make the Typeset and its BookletTypesetter. Nothing looks at topics after parsing. The parser only enforces where @topic goes, that it names a topic and that it appears once; it cannot know whether every question ended up with a topic from the list. The header declares checkTopics for exactly that whole-booklet check.

So right after a successful parse I call checkTopics on the booklet. If it returns problems, I print each to stderr, print a "FAILED (topics)" line to stdout in check mode to match the existing parse-failure line, and return nullptr before typesetting. Putting this next to the parse check keeps one place where a build is refused. The tests already call checkTopics on each real source, so that is what should pin down that all ten booklets pass.